Once the ingest goes silent, the sender reports the stall and declares the session broken. After that, nothing checks that it ever gets the link back. When the ingest starts answering again, a later attempt should stream on a fresh connection and show the normal "Sending SRT / …" status. Otherwise a sender could stay stuck in "reconnecting" for good, and no test would catch it.

The existing SenderLink test drives a clean link until rttMs is positive and checks the figures. It then blackholes the relay and expects the status "The ingest stopped answering; reconnecting." within 4 seconds. The test stops there, so the reconnect path is never exercised. If the sender gave up after a broken session, or kept the dead socket and never produced bytes again, the suite would still pass. The fix might also need sender-side changes, which I still need to look at, but the test has to pin the behaviour down first.

I'll extend the same test rather than write a new one, because the stall already sets up the broken state. It lifts the blackhole and waits up to 15s. The condition is that the service's ingestStats shows at least two connections and that the last one has carried more than 100000 bytes. Checking connections.back() makes sure it is a new connection streaming, not the old one resuming. Finally, the status must begin with "Sending SRT / ". On failure the test prints the current status to help diagnose it. I'll rename the test to describe the full cycle.